Users have no way to put a scene's start state into the frame where the centre of mass rests at the origin, so systems drift off screen as they run. They want an Edit command that does this in one undoable step. The settings pages also need to show and read numbers in the scene's current unit system rather than as bare text.

The view header declares the controls-owner overrides for trails, but the owner interface now also asks for a number reader and for the centre-of-mass operations. I'll add a CNumberReader member to the view, plus NumberReader, CanMoveToCentreOfMassFrame and MoveToCentreOfMassFrame overrides. I'll note on NumberReader that it answers in the units of the scene as it is now. The reader should be refreshed from Scene.SimulationSettings.UnitSystem on each call, not cached at load, because a page may change the units between calls. The reader is returned by const reference, so the view has to own it.

The move is only allowed at the start state and when the masses do not sum to zero. If the simulation helper changes nothing, nothing is recorded. Otherwise the view commits the planets, refits the scale, redraws and reports one scene change. Because this changes the planets, the PlanetsChanged comment has to grow to cover more than throws. The fake owner in the tests needs the same members. Tests should pin down that pages get numbers in the selected units, and that the command is refused away from the start state.